When only the spectrum is used, the up-front time estimate for a voice analysis is far too pessimistic. Users may get a "this will take a while" warning, or see an overstated wait, for clips that finish quickly. The estimate should match real speed while still leaning cautious.

Two rates drive the time estimate: RecognisedPerSecond at 8 seconds of voice per second, and HeardPerSecond at 150. The estimate is probably clip length divided by the rate, compared against PatientSeconds (120) to decide whether to say something before starting. At 150, a clip of about five hours crosses that threshold. Spectrum-only analysis actually reads about 3000 seconds of voice per second, so the warning fires when it shouldn't. I am setting HeardPerSecond to 1000. That is still well under the measured speed, which leaves room for slow or loaded machines. I am leaving RecognisedPerSecond at 8. The recogniser managed 21 on processor time but only 7 on a busy two-core machine, and 8 sits near that worst case.

I am keeping a fixed constant instead of measuring speed at runtime. The numbers only drive a heads-up message, so simple is enough. The comment also needs updating to record both measurements and to say the figures are deliberately cautious. A test should check that a clip under 120 × 1000 seconds of spectrum-only work gets no early warning and that a longer one does. I still need to check where else HeardPerSecond is used, such as in progress displays.